When a function takes a float series and the caller passes a contiguous buffer of doubles (an array or memoryview, for example), the kernel reads the caller's memory directly instead of the values as they were when the argument was read. Converting a later argument can run Python code, such as a `__float__` or an iterator, and that code can write into the same buffer. The kernel then sees values that differ from what was passed. Every series argument should be captured as it was at the moment it was read, whatever kind of object supplied it.

Today `read_buffer` returns a `SeriesArgument`, which comes in two forms. For a one-dimensional buffer whose items read as doubles, with a stride of exactly `sizeof(double)` and a base pointer aligned for `double`, it keeps the `Py_buffer` alive and hands the kernel a span that points straight into the exporter's memory. Every other buffer, and every list, tuple or iterable, is copied into a `FloatSeries`. The list, tuple and iteration copies are wrapped in `SeriesArgument` through `as_argument`. `Parameter<std::span<const double>>` holds that argument and passes `values()` to the kernel.

The problem is when the read happens. Arguments are extracted one after another, and extracting a later one can call back into Python, through `__float__`, `__index__` or `__iter__`. Holding the buffer export stops the exporter from resizing, but it does nothing to stop writes. So a callback can change the doubles after the first argument has been "read", and the kernel computes on the changed values. The copied paths don't have this problem. Only the zero-copy path does, and it behaves differently from everything else depending on alignment and stride, which is its own inconsistency.

I'll have `read_buffer` always produce an owned `FloatSeries` and release the view before returning, on every path. I keep the fast case but make it a copy: when the reader is `item_as_double<double>` and the stride equals `sizeof(double)`, a single `memcpy` of `n * sizeof(double)` bytes fills the series. The per-item reader loop handles everything else. Because `memcpy` doesn't care about alignment, the alignment test goes away and unaligned contiguous doubles take the fast copy too. The stride check compares a signed `Py_ssize_t` against an unsigned size. A negative stride converts to a huge value and so never matches, which sends it to the loop where it belongs. I considered keeping the view and checking afterwards whether anything changed, but there is no cheap way to detect a write, and copying is what the other paths already do. The cost is one copy of a buffer the caller already has in memory.

With only one kind of result left, the `SeriesArgument` wrapper no longer adds anything. `extract_float_series` returns `Extracted<FloatSeries>`, the list, tuple and iteration readers return straight through, and `as_argument` goes away. In the parameter trait, `Held` becomes `FloatSeries` and `pass` returns `series.view()`. I need to check whether anything else still uses `SeriesArgument`. If nothing does, I'll remove it along with its buffer-owning machinery.

Edge cases to keep in mind: a zero-length buffer goes through `memcpy` with a count of zero, and I should confirm that `FloatSeries::uninitialized(0)` and `data()` behave sensibly there. Buffers that aren't one-dimensional, or whose format has no native reader, still return `nullopt` and fall through to iteration. The view is released on that path too. The comment on `read_buffer` should say why it copies, so that nobody brings the in-place span back.

A test should call a function that takes two arguments. The first is a contiguous, aligned array of doubles. The second is an object whose `__float__`, or whose iterator, overwrites the first array's elements when it runs. The result must match the values the array held before that callback ran. Other checks: an unaligned contiguous double buffer (for example a memoryview sliced from offset bytes and cast to doubles), a strided view, an empty array, and a non-double format. All of them should give the same values as converting the equivalent list.